Rebuilding the presets list is slow when there are many packs: every pack header decodes its pack image from disk while the list is built, even for headers that never scroll into view. Images should be decoded only when needed and reused rather than read again.

Right now `updatePresetsList` creates a header `PresetCellComponent` for every listed pack. For each one it calls `load_pack_image (pack.image_path)`, which goes through `juce::ImageFileFormat::loadFrom` on the file. So every list update decodes every pack's image, including packs whose header is never drawn, and it does this again on every update. The pack browser cards have the same problem through `loadPackImage`. I'll drop the local loader. The header will instead get a pointer to the shared cache, `state.packImages.get()`, and take its image the first time it paints, through a `headerImage()` accessor that then clears the pointer.

An empty `image_path` used to return a null image. The cache has to keep behaving that way, and it probably needs a look. `paintHeader` must call the accessor before it reads `packImage`, because `middleBand` reads the member directly. The cache also has to outlive the arena-allocated rows. Tests should check two things. First, building a list with many packs decodes nothing until headers paint. Second, an image that is painted twice, or is shared by a card and a header, is decoded once.